The form chooser builds its own "Ok"/"Отмена" buttons by hand in a vertical layout beside the list. Other dialogs do the same, each slightly differently. The Ok caption is written in Latin letters instead of "ОК", and button order and platform look can drift between dialogs. Every dialog should get one consistent OK/Cancel row.

Today FormChooser makes okButton and cancelButton with new QPushButton. It makes Ok the default and turns off auto-default on Cancel. Then it stacks both in a QVBoxLayout with a trailing stretch, placed to the right of formList. The directory-entry, login, settings and receipt dialogs each repeat a similar pattern in a horizontal row. So I am moving all of them to a shared builder, ui::MakeOkCancelRow. It returns the box and both buttons as ui::OkCancelRow. I prefer that to copying the fixed layout again, because captions, default-button policy and ordering then live in one place. Here I need the vertical form, so I pass Qt::Vertical, ui::OkDefault::kYes and the Cyrillic "ОК".

The okButton and cancelButton members stay assigned, so the connect calls still work. I keep cancelButton->setAutoDefault(false) explicitly, since the helper may not set it. I add buttons.box straight to the HBoxLayout. With SetFixedSize, I still need to check that the box doesn't change the dialog's size. A test should check that Enter accepts through OK, that Cancel rejects, and that OK comes before Cancel top to bottom.